The adder node's evaluation path is slower than it needs to be. Storing each result goes through a virtual port call every time, and the members it reads are scattered across the object. The sum and carry stores should be cheaper, and the values evaluation touches should sit together, so hot simulation loops run faster.

Right now Node_Adder::Evaluate64 writes the carry through ports_[kCout]->SetValueInt and the sum through ports_[kDataout]->SetValue64. Both are dispatched through the port base on every evaluation. In the class layout, row_, ports_ and reads_ come first, then the widths and path flags, so the data evaluation reads first is not grouped. The other nodes, AddSub, BusMux2, the shifter and the flip-flop, are getting the same treatment: they keep a typed pointer to the output when it is exactly the plain class, and store through Frame::Store64 or Frame::StoreWord. The adder should follow that pattern and not invent its own devirtualisation.

The plan is to add out64_ and coutWord_, filled in CreatePorts after DeclarePorts using Port_Out_Con64::Exactly and Port_Out_Con_Int::Exactly. They stay null when the port is some other class, and the Store helpers then probably fall back to the virtual call. I also reorder members so that row_, the widths, wordPath_ and path64_ come first, then reads_, the typed pointers and ports_. Constructor init order needs a look after the reorder. Tests should show identical sum, carry and change reporting for plain and non-plain output ports.